When a running copy of the program is killed before it can clean up, its edit history file ("SundrelHistory_<process>_<counter>.tmp") stays in the history folder forever. Nothing ever removes it, so such files pile up. Creating a new history in a folder should remove the histories of copies that no longer run. Histories of copies that are still running must be kept.

Temporary siblings and Monmonier matrix stores already get swept for dead processes. Each sweep has its own loop in RemoveStaleTemporaryFiles and RemoveStaleMatrixStores. Both loops skip files whose process is this one, is still running per ProcessExists, or is not a regular file, and they give up quietly on any error. EditHistory::Create only creates the directory and picks a free name, so a killed copy's history is never removed. Rather than write a third copy of that loop, I am moving it into a helper next to ProcessExists. The helper takes a callback that maps a file name to an optional process id. Both existing sweeps will then pass only their name parsers. EditHistory::Create will call it after create_directories with a strict parser: a digits-only pid of at most 19 characters, exactly one underscore, a non-empty counter, and the ".tmp" suffix. Anything else returns no process and is kept.

The test should fork a child that exits and then reap it, so its pid surely names an ended process. It writes a history file for that pid and one for the parent pid, which is running. After Create, the dead one must be gone and the live one must remain. The extra file is then removed so the existing file-count checks still hold.